Filling a block's per-sample lane controls from a vector of clock values is slower than it should be. This matters most with fast clock modulation, where the lane paths run every sample. The work that is fixed for the whole fill is repeated on every pass: reading the delay-per-period and sample rate, deriving the upper cutoff, and gathering the four filter sections' k. I want the stereo and AVX2 lane paths to do that work once per fill. Delays, cutoffs, hold lengths and coefficients must stay bit-for-bit the same as the scalar path produces today.

Today clockLaw is a const member template. Each call reads delayPerPeriod and sampleRate through this and recomputes upperCutoff as maximumFilterCutoffRatio * sampleRate. laneControlsAtOnce and laneControlQuads call it inside loops that store floats and ints into the LaneChunk. The compiler probably cannot prove those stores miss the object's own fields, so it likely reloads the members after every store. sectionH has the same cost: it builds k from the four butterworth sections' getK() on every call, although k does not change while a fill runs.

My fix is to turn the clock law into a small value type, ClockLaw. It holds delayPerPeriod, sampleRate and upperCutoff and has a templated call operator. A clockLaw() accessor builds it. A loop takes a local copy up front, and no store into the chunk can reach that copy. I prefer this to sprinkling __restrict on the chunk pointers, which would cover only the paths I remember to annotate. A copy also keeps one law for the scalar and vector forms, which the comment promises. Scalar callers such as controlWithoutTangent become clockLaw()(clockHz). upperCutoff must come from exactly the same expression so results do not drift. In the same way, sectionH becomes static and takes k from a new sectionK(), which a loop calls once before it starts. Both get forced inline. I still need to confirm that nothing inside a fill changes the butterworth k values. While I am in these loops, allLanes should test the comparison's sign bits with a movemask rather than checking lanes one by one. The four-lane form is only valid inlined into AVX2 code. I will also rename the carried-coefficients parameter from last to carried, since it holds state carried across the fill.

A test should drive the scalar, stereo-lane and wide-lane paths with identical clock ramps and sweeps and require exactly equal delays, cutoffs, holds and section h values. It should include clocks that clamp at the longest delay and at the upper cutoff.